When the saved window size is larger than the screen's work area, the window opens at the work area's top-left corner but keeps its oversized size, so it runs off the screen. The window should be reduced to fit the work area, frame included. It should also stay on screen after it is shown.

Right now LoadSettings in TfMain_Vennatro picks the screen that holds most of the restored rectangle through ScreenOf. It then clamps the position against that screen's available geometry, checking bottom before top and right before left. It never changes the size. So a stored size larger than the work area ends at the top-left corner but still overflows. The check also ignores the window frame, which the window manager only supplies once the window is shown.

I'll move the work into a KeepOnScreen method on TNotifyIconForm and move ScreenOf beside it. The method clamps the size to the room left after the frame margins, but never below minimumSize. It then clamps the position with right and bottom first, so the top-left wins when space is short. It does nothing when the window is maximized, full screen or minimized. Calling it only from LoadSettings would miss the real frame, so I'll call it again on the first expose after a show, through an event filter on the native window.

The settings test positionPulledIntoWorkArea should now expect the size to equal work.size() and the position to be work.topLeft(). The test probably has no frame before the window is shown, so the margins are zero there.